Our coroutine loops pull each line or message with a co_await placed inside a while condition's declaration. Some toolchains we build with probably handle that form unreliably. The loops should read the same way everywhere without that form, and their behaviour must not change.

Each reader loop here, `read_command_output` over `reader.next()` and the wait over `done_rx.recv()`, declares its optional inside the while condition with a co_await. The loop stops when the optional is empty. My guess is that a suspension inside a condition declaration is an awkward spot for coroutine codegen, so I want the await to stand as an ordinary statement. I'll rewrite the loops as `for (;;)`, await into a local, and `break` when it's empty. This keeps the semantics. A `continue` on oversize lines still jumps back to the next read, and the empty body that drains `done_rx` still loops until the channel closes.

For consistency, the same pattern needs to change in the other loops that use it: the socket, stderr and stdout readers, the channel pumps, and the usage example in the runtime header comment. Tests only need to confirm that nothing changed: every line is still delivered, oversize lines are still skipped, and each loop ends exactly when its source closes.